When users.db differs from the game's schema, a repair can leave the player worse off than the damage did. If the original is moved aside but the repaired file cannot be written, or the repaired file cannot be put in place at all, the game throws the repair away and starts again from the template. At no moment, even if the game is killed mid-repair, should users.db be missing or half-written. When the repaired file cannot be installed, the player's recovered rows should still be played this run, the original left untouched, and the player told nothing is being saved. A damaged file left in its place should be reported as unsaved, not as reset.

Today repairUsersDatabase asks os::installRepairedDatabase to move the original aside and write the repaired file, with a `written` out-flag. If nothing was moved aside, or it was moved but the new file was not written, it returns false, and the game starts again from the template. That second case even has its own branch in initializeDatabase, which spots a missing users.db after a failed repair and logs that the game starts over. So a repair that read the player's rows successfully can still end in a fresh profile. And there is a window where users.db is simply absent.

The root cause is that installation is two separate steps, and the second can fail after the first has taken the original away. I want installRepairedDatabase to put the repaired file in place the way every whole-file write in the game does: through a temporary, then into the name. Then users.db is always either the original or the repaired file, and the function only needs to report where the original was kept, if anywhere. The `written` flag goes away. So does initializeDatabase's "file no longer exists" branch, since a repair can no longer leave users.db missing. Because the repair now writes through a temporary, removeInterruptedWrites must treat users.db's leftovers as the game's own: `ours` accepts users.db alongside isWrittenWhole names. Otherwise a repair cut off mid-write leaves litter behind for ever.

When installation cannot happen at all (aside comes back empty), I don't want to fall back to the template. The repaired database is already in memory. I can open it with os::openDatabaseInMemory and play the player's rows from there, leaving the original file exactly as it was. The next start will find it still differing and repair again. Nothing this run must be saved over it. So I push kNoticeUnsaved onto databaseNotices_ under noticeMutex_, and set savingToldOff_ so later save failures don't raise further alerts. Then I return true. If even the in-memory open fails, returning false keeps the old started-again path. I considered retrying the install, or writing the repaired file under another name. But retrying buys little, and a second name would leave two candidates for the player's data.

The notice code needs a place for such files. A damaged file that is neither kept aside nor started again is "left in place". So kPlaces gains KeptPlace::LeftInPlace, which maps to save_notice_unsaved, and the told-array sizes follow kPlaces automatically. The leaderboard store can land in the same state: its kept names are exhausted and it is left untouched. GameService also gets a write-waiting handler here, for a report kept for another program's lock on its store. It reports save_notice_waiting the same way users.db's waiting saves are reported. On the successfully repaired path, the reopened database also gets sql::useSaveBusyWait with kUsersBusyTimeoutMilliseconds. That probably matches how the normally opened users.db behaves, and I should check that it does.

Edge cases: a kill between writing the temporary and renaming it leaves a temporary, which the next start removes, with users.db still the original. A kill after the rename leaves the repaired file, with the original kept aside. Falling back to memory must not leave usersDB_ pointing at the closed handle; it is reset to nullptr first and then reassigned.

Tests should pin down that users.db is always the original or the repaired file, whichever step fails or wherever the game is killed. They should check that the player's counters are played at this start and at the next, and that a blocked install plays from memory, leaves the original byte-for-byte, and shows save_notice_unsaved once with no save_notice_failed. For the store, a damaged store that cannot be kept should be told once as unsaved, never as reset, and left whole.